Today "--store", "--settings" or "--control" given a folder, an empty text, or no value at all is accepted without complaint. The program then keeps its files in the wrong place: the folder's parent, the working folder, or the default store. Such a launch should be refused with a clear message on stderr and a nonzero exit.

Right now `fileURL` normalizes a path and drops a trailing separator. So "--store /x/y/" quietly means the file "y" in "/x". An empty text becomes the current folder. A bare "--store" as the last argument probably just leaves the default store. The store decides where every other state file lies, so each of these writes state somewhere the user never meant, and main only prints skipped arguments before it runs. I want main to check the arguments right after printing skipped ones and exit with 2 on a refusal, before the agent or any command runs. The check should not live inside `parse` or `fileURL`, because `parse` should keep giving its fields as it does now, and "--out" still wants the lenient trailing-separator behaviour.

So the walk in `parse` also has to record each value option with its optional value. Only the last value of each of the three options counts, the same way `parse` takes it. A value is refused when it is missing, empty, ends in a separator, "." or "..", or names an existing folder or a link to one. The message names the first such option and includes neither the program name nor a newline. Tests should pin these cases down. They should also cover "--store --report" and "--menu-page --store", where the next argument is a value rather than an option, and a store path inside a folder that does not exist yet. The fuzzer can check that any refusal text starts with "--".